When the PostgreSQL server ends a session while a statement is running (pg_terminate_backend, a server restart, a dropped socket), executing that statement can hang forever waiting for results. It should fail promptly with an error that marks the connection as lost, so callers can reconnect instead of stalling.

Today ExecuteProtected drives a pipeline. It loops until it sees the sync result, and it treats each null PQgetResult as the end of one command's results, incrementing command and continuing. If the server ends the session, libpq keeps returning null and the sync never arrives, so the loop spins forever. On each null result I check PQstatus. When it reports CONNECTION_BAD, I break out instead of counting another command. I key this on the connection state, not on a cap on empty results, because a healthy pipeline legitimately yields one null per command.

After the loop, pipeline mode is still exited. Then a loop that ended without a sync has to raise. If no command failed, I throw through ThrowPgError, the same path a failed send takes. If a command already failed, the existing firstError handling takes over. ThrowPgError is also changing so that a bad connection is classed as ConnectionLost. A test should kill the backend in the middle of a pipelined statement and assert that it throws promptly with that category.